The checker that walks untrusted saved state before it is restored already caps how deep the tree goes and how many trees and properties it holds. It does not cap how many values it holds, though. One property can be an array, or arrays nested within arrays, with a very large total element count, and the checker walks every element. I want the total number of values across the whole state capped too, so that such input is refused early.

Today `checkTree` draws trees and properties from a shared `Allowance`. `checkVar` gets only the stream and the depth. It refuses anything deeper than `maxTreeDepth`, and for arrays it recurses once per element, up to `count` elements. No running total is kept. Each array must fit in the bytes that remain, and depth is limited, but within those limits one property can still make the walk very long. Every value is also work that the real reader in `juce::var::readFromStream` will repeat later.

I'll give `Allowance` a third budget for values, seeded from a new limit constant. I'll pass the same `Allowance` into `checkVar`, and into its recursive calls for array elements. I'll decrement it at the top of each call, next to the depth check. That way nested elements count against one budget for the whole state, not per property or per level. A per-array cap would be simpler, but it does not bound nesting: arrays of arrays multiply. With `--allowance.values < 0`, exactly the budget is accepted, and one more value is refused. Properties with an empty name never reach `checkVar`, so they use no value budget, though they still count as properties. I also want a cheaper duplicate-name check, so I'll swap `std::set` for `std::unordered_set`. That needs `std::hash<juce::String>`, which JUCE probably provides, but it still needs a look.

Tests should cover these cases. A state with exactly the value budget passes. One more value, whether spread across properties or inside one large array, is refused. Deeply nested arrays that stay within depth but exceed the total are refused too. Existing tests for depth and duplicate names should behave as before.